The about box shows its own build date, taken from the day it was compiled. The old-build reminder shows the main window's build date. The two can therefore name different days. Every place that tells the user when the program was built should show the same single build date, as the main window knows it.

Right now the about box gets its date from `BuildDate()`, which feeds `__DATE__` through `DosDateOfCompilerDate` and then `DosDateToDateTime`. The reminder uses `tViewerSettings::BuildDate`, which has a fixed default of 0x2B41 (1 October 2001). Rebuilding the about box therefore moves its date, while the reminder keeps its date. I want the about box to read the host's build date instead. To do that I give `tViewerHost` a `BuildDate` field that defaults to the shared `kProgramBuildDate`, and the viewer settings use the same constant. After that, `DosDateOfCompilerDate` has no callers. I drop it, its declaration and its unit tests rather than keep a dead parser. `BuildDateText` and the age text stay as they are. I still need to check that the main window actually copies its own date into the host, so the two can't drift apart at run time.

The test should set an unusual date on the form, 14 July 2019. It should then check that the reminder says "created 14-Jul-2019", that the about box's Compiled label reads "[14-Jul-2019]", and that the information page's text starts with that date followed by the age line.